Today a single settings call on SystemObject re-examines the same folders and files several times. Reading the settings file, for example, resolves the settings folder, checks it against the site rule and walks up to "/", and nested calls repeat that work. Each read within one call should look at each folder and file on the way only once. That saves repeated filesystem work and gives the call one consistent view of the folders it checks.

Right now every public read (ReadSensorGroup, ReadGeneralGroup, SettingsFolder, TemplateFolder, ReadSettingsFile, ReadMatcherSettings) goes to the registry and to folder_guard_.Check on its own. StillAsKept stats the kept entries up to "/" every time. ReadSettingsFile calls SettingsFolder, which guards the folder again, so one outer call looks at the same path more than once. The kzv layer already has a per-call look, kzv::OneLook, and a kzv::RegistryLook over a registry. I want SystemObject to open one of these per outermost call and share it with any nested calls.

I'll add a private RAII class, Looking. Its constructor bumps look_depth_ and creates look_ only at depth zero. It also opens a RegistryLook on registry_ for its own scope. The destructor drops the registry look first, then clears look_ when the depth returns to zero. Counting depth rather than passing the look through every signature means nested public calls share it without any API change. GuardFolder takes a const Looking& so it cannot be called without a look open, and it passes looking.look() into Check. Check gains an optional OneLook* that defaults to null, so other callers stay as they are. Copying a Looking is deleted.

Tests should check three things. A nested ReadSettingsFile → SettingsFolder runs on one look. The look is gone after the outer call returns. A fresh call sees folder changes made between calls. The class needs `<optional>` and `<memory>` included, which probably still needs a check.